The settings key constants are named after the raw strings stored in preferences: login, priority, domains, perApp, onion, ctrl, alt, imonly, hideExit, and so on. Someone reading routing code or tests cannot tell what each key holds. "login" is actually the default action for unrouted links, "alt" is the Option-key rule, and "imonly" is image-only chooser mode. The key constants need descriptive names, and every user of them, including the fuzz harness, must be updated. The stored key strings must not change, so existing preferences keep working.

The keys header maps each constant one-to-one onto its stored string. As a result, call sites like the fuzz harness's `h.set(keys::login, ...)` and `setBool(keys::imonly, on)` read as if they deal with logins and something unclear. I am renaming only the identifiers and leaving each string value untouched. For example, `defaultChoice` still equals "login" and `rulePriority` still equals "priority". Nothing that is persisted moves, so no migration is needed. I also add a short comment per key saying what it holds. Changing the stored strings instead would orphan users' existing settings, which is why I rule that out.

In this harness the setup block writes domain rules, app rules, the onion rule, the four modifier rules, the two chooser-hiding flags and the hidden browsers list. Each of these moves to its new name: `domainRules`, `appRules`, `onionRule`, `shiftRule`, `controlRule`, `optionRule`, `commandRule`, `hideChooserClose` and `hideChooserUrl`. `keys::hiddenBrowsers` keeps its name here. `setImageOnly` switches to `imagesOnlyChooser`. The per-input block switches `login` to `defaultChoice` and `priority` to `rulePriority`. The literal "shiftback" stays as a plain string in the harness, which still matches the documented suffix convention.

Every other reference to the old names has to move together, or the build breaks. That includes the routing decision tests, the settings store tests and probably production code. The compiler will point to any I miss. No behaviour changes, so the existing tests are enough. Because the stored strings stay the same, the settings store tests that reopen the world still read the same keys and should pass unchanged in meaning.